The main window exposes its dispatcher and root domain as bare public members, so tests and other callers can reach into them directly. Callers should read them through accessors on the main window. The startup safe-mode test still reads the fields directly and needs to follow.

In the startup test, the safe-mode check asserts that m->Dispatcher and m->RootDomain are null after a start without a database. The window is moving these two from public data members to accessor functions returning the pointers. Once that happens, comparing the names against nullptr no longer compiles as member reads, so the test has to call Dispatcher() and RootDomain() instead. The meaning stays the same: in safe mode neither object exists, so both calls must return nullptr. The rest of the test, including the visibility, the empty device tree and the disabled buttons and menus, needs no change.

I keep the assertions as plain EXPECT_EQ checks against nullptr rather than adding anything new. The test should go on pinning down that safe mode builds no object model.

Other users need the same update. These include the wiring fixture, the benchmark's FillDevicesTree call, the station test and the tree-edit handlers in the window itself. The polling-rebuild test probably also needs rework, not just a rename, because it relies on fixed sleeps.